The bullet class is tied to the concrete form. Its constructor takes the shell's TMForm and reaches through it to the sprite engine, the game state, random numbers and frame timing. This means bullets, and the crafts and turrets that fire them, cannot be built or exercised without the whole shell. The class also encodes its shot kind, side and stick mode as bare numbers explained only in comments (0 laser, 1 enemy, 2 craft, and so on), and other files repeat these numbers. The game code should depend only on what it needs from its host, and it should use one shared, named vocabulary for these values.

Today TBullet holds a TMForm reference and gets everything through it. The constructor builds the sprite on form.MDXSpriteEngine.Engine(). Registered and OwnerCraft read Form_.Game. Step takes its game state from Form_.Game. RemoveSelf hands the form to RemoveBullet. The header's fields carry meaning only in comments: Side is 0 for the player and 1 for an enemy, Kind runs 0 to 3 for laser, plasma, rail and rocket, and StickMode is 0 free, 1 player, 2 craft, 3 turret. In the source file a local kLaser..kRocket set copies the kind numbers. The craft file does the same thing when it passes a literal 1 as the side, and the turrets table writes shot kinds as 1 and 3.

I am replacing the form with an IGameHost reference that offers SpriteEngine(), GameState(), FrameStepMs() and Random(). Craft routines, turrets and the sprite factories move to the same interface in this pass, so they all stop including the shell header. I could pass the game state and the engine separately instead, but RemoveBullet and CreateGameSprite are helpers that need the host as a whole. One interface keeps those call sites uniform. It also lets a test supply a small fake host.

For the numbers, I want named constants in a shared ShotKinds header. Kinds are skLaser..skRocket, sides are sdPlayer/sdEnemy, and stick modes are stFree..stTurret. The fields stay uint8_t, so the storage and the kBulletKinds[kind & 3] indexing do not change. Only the names at the use sites change. The values have to match the old numbers exactly: the picture is still chosen by side == sdPlayer, and the rocket setup still runs for skRocket. The switch in Step now uses stPlayer and stCraft where it used 1 and 2. The header comments change to refer to the named types. The local constant block in the source file goes away. Turret Kind clamping now checks against tkLauncher, which presumably comes from the CraftKinds header.

A test should build a bullet against a fake host and pin down several things. Registered() is true only while the host's Bullets slot holds that bullet. A rocket gets AccelTimer 100 and a hidden flame. An enemy-side shot gets the enemy picture. A stuck bullet in stPlayer mode follows the player's X and Y plus its offsets. The other callers of the TBullet constructor and of AddBullet still need a check that they pass a host and the named side values.